The test where exit waits on an editor that cannot save makes every save fail by deleting the store and putting a folder in its place. That also takes away the file the editor read. The test should instead make only the writing fail, leaving the same store file in place. Then, once writing works again, leaving should save the kept record.

Right now ExitWaitsWhileTheUserKeepsAnEditorThatCannotSave removes kStorePath and creates a directory with that name, so every save fails. Later it removes that directory to "make room", and leaving then saves. Saving probably goes through a temporary file and a rename now, with leftover temporaries cleared at start. It also probably matters whether the store is still the file the editor read. If so, swapping the file for a folder and then deleting it tests a vanished store, not a failed write. The recovery step would then start from a missing file rather than the original. Making the file read-only with owner_read keeps the file and its contents while every save fails. Putting back owner_read and owner_write is a clean recovery. I am making the same swap in the other tests that used the folder trick.

The test should still show that with the Cancel answer PrepareToLeave returns false and at least two boxes are asked. Once the file is writable again, PrepareToLeave should succeed and the store should hold just "Unsaved". The permissions must be restored before the test ends, which also lets the fixture clean up the file. One thing to keep in mind: a user who ignores file permissions, such as root, could still write the file, so the test relies on running as an ordinary user.